When a node sends a line made of many copies of the user's learned prompt (a long run of ">" for example, or dated prompts like "N0CALL@GB7TST: 9-Dec-2026>" repeated), the client stalls. This happens both when the run arrives as one complete line and when it comes over many reads with no line end. Each copy is split off and handled, but the cost grows much faster than the line does, and the event loop freezes. Such a line should be handled in time proportional to its length. Each prompt should still end its reply, and a spot glued behind the prompts should still be shown.

Today two paths split prompts off the front of a line. `handleCompleteLine`, once logged in or after the callsign went out, joins `m_partialLine` with the piece and asks `gluedPromptLength`. If a prompt sits there with more text behind it, it copies the whole line into a fresh QString. It then calls itself on the prompt and again on the rest. So a line of N prompt copies recurses N levels deep and copies the shrinking rest N times, which is quadratic work on a stack that grows with the input. `handleUnfinishedTail` already loops, but on each pass it still copies `text.sliced(promptLength)` into a new string, so its cost is quadratic too.

I want one loop that both paths share: `handOnGluedPrompts`. It works on views. It makes a copy only when `m_partialLine` is not empty, and that can happen only on the first pass, because handing on a prompt clears the partial line. Every later slice is then a view into that storage or into the original text. The loop takes `text`, `readStart` and the storage by reference and leaves them at the rest. It returns false when the connection generation changes, so callers stop at once, as the old code did. The two callers differ on one point. The tail path stops while `m_continuingOverlongLine` is set, and the complete-line path never checked it. An `overlongStops` flag keeps that difference. Whatever remains goes to a new `handleLine`, which keeps the old body of `handleCompleteLine` minus the splitting. The prompt pieces themselves also go to `handleLine`, so there is no recursion left.

Views alone don't make it linear if every pass still has to work out which prompt sits at the front. For a run of the learned prompt, `gluedPromptLength` and the leading-prompt helpers gain an optional `ownRunLeft` out-parameter. This reports how much of a run of copies is left behind the first one. While the run lasts, the loop only asks `prompts::leadingCopyLength` for the next copy and subtracts it. The whole run is then a single pass over its characters.

Whether a copy of the learned prompt may end a reply partly depends on what the read holds after the current line. That is what `ownPromptMayEndReply`, `replyLineFollows` and `owedPromptsComeGlued` are for. So `splitReceivedLines` needs to expose the rest of the read while each complete line is handled. It sets `m_readAhead` to the text after the line just before it hands the line on. It clears it before the unfinished tail and resets `m_readAheadScan` once per read. The scan position is counted back from the read's end, so one look-ahead result holds for all lines of that read, and a long line does not scan the same rest over and over. A small guard object clears `m_readAhead` in its destructor, so the early returns on a generation change don't leave a dangling view into a buffer that is gone.

Edge cases I need to get right: the loop breaks when the prompt length is zero or covers the whole line, so a lone prompt still reaches the normal prompt handling. `restStart` keeps the old rule of falling back to `lineStart` while the prompt still lies within the partial line. `m_promptBuffer` is cleared around each handed-on prompt, and `m_promptQuestion.openLineEnded()` is still called, as before.

For tests, I'll extend the "prompt-like text holds the loop briefly" case with a learned prompt that the test access class can set. It should cover three shapes. First, one read with a line of nearly `maximumPartialLineLength` copies of ">". Second, the same copies spread over reads with no line end. Third, prompts with a different date than the learned one, glued in front of a spot. Every read must finish under the existing time bound. In the spot case, each read must still deliver its spot, so the live spot count equals cycles times reads.